Snapshots left by destructive race commands name the race only by its numeric id, for example "delete-race 1", so the snapshot list tells a user nothing about which race was archived, deleted or unprocessed. Snapshots should instead name the race by its flight and date, like "Orleans 01-06-24", so a user can recognise what each one holds and restore the right one.

Today the race commands (archive, restore, import-rdt, unprocess, delete-race) pass the race id as the snapshot subject. I want one helper, raceSnapshotSubject(db, id), that reads flight and racedate from Races. It trims the flight, and it turns a six-character date like 010624 into 01-06-24. A date of any other length, such as 1506, is kept as it is. Each part can be NULL or blank, and then it is left out. If both are empty, the subject falls back to the bare id. If no row has that id, it returns "race 999", which keeps the id visible without claiming to know a name. Putting this in one helper, and not formatting in each command, keeps every snapshot consistent. The command tests probably see underscores in place of the space, so the snapshot layer seems to sanitise names when it stores them. That still needs a look.

The test pins down the trimming, accented names, NULL flight, NULL date, unusual date lengths, an all-blank row and a missing row. It uses a scoped trace for each case, so a failure shows which row broke.